The code that writes the port listing and the search result as JSON has the same small private helper in each file, just to turn a std::string into a QString. Qt already provides a conversion that does this. Both files should use it directly so there is no duplicated helper. The JSON output must stay exactly as it is, including for non-ASCII text.

Right now each of the two JSON writers, portsAsJson and searchAsJson, has its own jsonText in an anonymous namespace. It calls QString::fromUtf8 with the string's data and size. QString::fromStdString does the same thing: it decodes the std::string as UTF-8 and uses its full length. So the helper adds nothing, and it has been copied into two places. I could move it into a shared header, but that keeps a wrapper around something Qt already gives us under a clear name. So I remove both copies and call QString::fromStdString at every place that used them: the path, byId, description and driver fields, the USB maker, product, serial number and usbId fields, and in the search output the device name, path, status letter and skip reason.

The output should not change at all. An empty byIdPath still becomes a null QJsonValue, because that check stays as it is. Non-ASCII text such as localized descriptions or skip reasons is still decoded as UTF-8, and a string with an embedded NUL is still passed through at full length. Only the formatting shifts a little where lines get longer. A test should pin down that a device path or description with multi-byte UTF-8 characters comes out unchanged in both the listing and the search JSON, and that byId is still null when there is no by-id path.